When the followers synchronisation receives an answer that refuses it, requests may already have been started for answers that arrived together with it, and some of those can carry a token that is about to be renewed. The synchronisation should handle every answer that has come in before it asks for more. A refusal should end the run with no further requests sent.

Right now fetchFollowers takes the answers from requests.next() one at a time. Before each one it calls launch() to fill the freed places. After each one it runs the event loop for a zero wait through m_services.waiter and appends requests.ended() to the queue. The aim was to keep the network busy while answers are being read. The cost is that new requests go out before the rest of the batch has been looked at. If a later answer in the same batch is a refusal, or shows the token has been outlived, those requests were sent for nothing. The loop is also harder to reason about because events are pumped inside it. Handling a batch's answer only hands it to the staging, so it is cheap, and the reads are handled afterwards anyway.

I will iterate over the list from next() once, with no launch and no event pumping inside the loop. Launching probably stays with the code that runs before this loop, but I should check that. Once nothing calls ParallelRequests::ended() any more, I will fold its collecting into next() and drop it from the header. An empty next() still just falls through to the reads. A test should check that when a refusal comes in a batch alongside other finished answers, no further requests are started. It should also check that a request sent with an outlived token is still asked again after the renewal.